Several test files define small helpers in anonymous namespaces with very generic names. In the JPEG write-behaviour tests, the helper that decodes a stream into a caller's buffer is called just "read into", though it always decodes to three-byte RGB pixels. Shared test helpers are now being collected into common headers, so generic local names are more likely to clash or mislead. The helper should get a name that says what it reads, and its tests should keep the same behaviour.

Today `ReadInto` sits in an anonymous namespace among the write-behaviour tests. It sizes `pixels` to width × height × 3 bytes filled with 0xA5, points `props.imagePixels` at them, sets the width and height, and returns the read status. Its comment already says it reads into RGB, but the name does not. `AWriteLeavesNoRegionOrStopRequestToTheNextRead` calls it four times: once with a fresh writer to get the expected pixels, and once after each kind of prior write. Other test files are moving helpers such as the PCM format builder, the zeroing helper and the timing constants into shared headers, and `Transform` is becoming `TransformImage`. A name as bare as `ReadInto` could probably end up beside a same-named helper from one of those headers, or in a combined build. Even without a clash, it hides the pixel format that the tests depend on.

I rename it to `ReadRgbInto` and update both call sites. I am not moving it into a shared header, because nothing outside this file seems to need it. Wrapping it in another namespace would add noise for no gain. The body, the 0xA5 fill and the return value stay exactly as they are, so behaviour does not change. I still need to check the rest of the file for other callers of the old name. The existing test keeps pinning the behaviour: a read after a stopped, resumed or interrupted header write must match the fresh read, and must leave no region of interest, stop request or scan behind.